Long runs that fill a result table with many large rows spend much of their time on first-touch page faults, especially on virtual machines, whenever the table takes a fresh block of the largest size. Those runs should get faster. Every row must still come back intact, whether the run ends, the table keeps taking rows afterwards, or a new run empties it partway.

Right now the store's allocation path doubles `next` up to `kLargestBlock`, pushes a `NewBlock(size)` and starts writing into it. Every page of that block faults on its first touch, inline with the run. Once blocks reach the largest size, the next one will very likely be the same size. So I can allocate it early and ask Linux, with `madvise(MADV_POPULATE_WRITE)` on a `std::async` thread, to make its pages ready while rows go into the current block. That call leaves the contents alone, so it can run at the same time as the writes. Hand-touching pages on a thread would be a cruder version of the same idea. Where the flag doesn't exist, or no thread can be spawned, the code does nothing and pages fault as they do today.

The hard part is lifetime. Taking a block, dropping the spare in `finishRun`, and destroying the store must all first join the pending future. The helper has to sit after `blocks` in the store, and inside the helper the future has to be declared after the block it works on. The test fills several 16 MB blocks with rows of roughly 20 kB. It then finishes the run, adds more rows after the finish, and checks every row's value and share cells. Last, it starts a new run that empties the table while a block may still be in preparation.